The sample game's twelfth system sound is called "Spare", which is wrong. That slot is the message-open sound, and it should be written out as wave/MessageOpen.wav like the others are named for their purpose. Its tone should also suit opening a message, sitting next to the message-close chime. Beyond that, the 17 system sound file names are only buried inside the sound generator. Other code, such as whatever writes the game's system-sound settings, has no single list of names and order it can share. A test should check the full set of files by their correct names.

Right now MakeSystemSounds returns a brace-initialised vector of 17 Make calls. Each call pairs a literal file name with its notes, so the names exist only as string arguments scattered through that one expression. The twelfth entry is named "Spare" and plays Arp({24}, 40, 0.3), a single square-wave blip. The thirteenth is "MessageClose", a triangle Arp({19}, 40, 0.3, WAVE_TRIANGLE). The slot after Bounce and before MessageClose is clearly the message-open sound. Nobody gave it that role, so its name and its sound both read as filler.

I want the names to be data that other code can reach. So I declare SYSTEM_SOUND_NAMES as an extern const char* const array of 17 in the header and define it in this file. The header comment should say these are the file names under "wave/" without ".wav", in number order. Anything that needs to refer to system sound number i, such as the part of the sample game that lists system sounds, can then index this array. It no longer has to repeat the strings, which is probably where the old "Spare" would otherwise drift out of sync. That caller still needs a look to actually switch over.

There is an alternative: keep the Make calls inline and also add a separate names array. That would leave two parallel copies of the same strings, and the same drift would return. Instead I split the function into a local array of 17 note vectors in the same order, then loop i from 0 to 16 calling Make(SYSTEM_SOUND_NAMES[i], notes[i]). The names then have one source, and the pairing is by index. The fixed size 17 appears in the declaration, the definition, the local array and the loop bound. The compiler catches a missing initializer count only partly, so I keep the arrays visibly aligned and comment the order.

For the new MessageOpen sound I use Arp({24, 28}, 40, 0.3, WAVE_TRIANGLE). It is a rising two-note triangle that matches MessageClose's waveform, note length and volume, and it reads as the opening half of the pair. Every other entry keeps its exact notes and parameters, so the generated bytes for those sounds should be unchanged. The order also stays the same, so system sound numbers still map to the same files. Only the twelfth file changes, both its name and its content.

The existing sample game test walks the list of expected sound files and checks that each is plain PCM at the game's rate. Its list has to replace "Spare" with "MessageOpen", or it will look for a file that no longer gets written. That test pins down that all 17 names plus Coin, Shot and Jump exist under wave/ with the right header. A useful extra check would compare the test's first 17 names against SYSTEM_SOUND_NAMES directly, so the order cannot silently diverge.